The section-file read and save routines misbehave in several ways. Opening a path that names a pipe or a device can hang the program. On an older, shorter file, an empty last line clears a box when it should not. Some texts get past the save check even though the file then cannot be opened again. Saving through a symbolic link replaces the link itself. A save is not certain to survive a power cut and does not keep the file's mode or owner. The menu's Save does not write to the file that was last opened or saved. All of these should behave correctly.

Today ReadSectionFile takes only a path and minLines. It refuses unreadable, oversized, NUL-bearing or short files, but it never checks that the path is a regular file. Opening a FIFO can therefore block. It also cannot tell an older, shorter file apart from a current one, so the empty line after the final line break counts as a list line and clears a box. I will add a listLines parameter with a default of 0, meaning as many as minLines, so existing callers keep working. Form3::Open will pass spec.file.lines.size(). The header comment must state both rules. Reads are refused with " ; IT IS NOT A FILE" when the path is not a regular file, and opening must not wait.

EncodeSectionFile currently refuses only characters missing from Windows-1252 and line breaks. A CR LF and a NUL have to be refused too, because written out they make a file that will not read back as the same texts. A lone CR must still round-trip. WriteSectionFile renames a temp file over the path, which breaks symbolic links. I will resolve links manually with lstat and read_symlink, creating the target when it is missing and returning ELOOP after 41 hops. The temp name must never be longer than the final name. After the rename I will fsync the folder. The new file takes the old mode, and the old owner and group only where fchown succeeds. Read-only targets are refused. Form3 has to remember the current path so that SAVE1 writes there, or falls back to saveas. Tests should cover a FIFO that does not hang, run in a child process with a timeout, plus the link cases, the refused texts, and a read-only refusal tried as the nobody user.